The preferences window only works when handed the whole tray menu controller. It cannot be built or tested without it, and its "load at startup" check box depends on a tray menu item being present. When that item is missing, the check box is greyed out. The sort-by choice also passes the combo box position straight through as if it were a sort value. I want the preferences window to depend only on the few application commands it actually uses. Its startup check box should follow the stored preference. Each sort choice should map explicitly to a sort key.

Right now NetKeyloft_PreferencesWindowController holds a NetKeyloft_StatusMenuController reference and calls straight into it: sortItemsAscending, openDisableAutoLoginForThisMacHelp and sortByMenuItemTag with the combo box index. For "load at startup" it works through toggleStartupMenuItem(). It connects to that QAction's toggled signal to refresh the check box. It disables the check box when the action is null and reads the check state from the action instead of the preferences. Clicking the box triggers the action so the tray code does the switching. The edit controller has the same kind of dependency for openPreferencesWindow, so the tray controller ends up as the hub everything reaches into.

The cause is that there is no narrow interface between the editor windows and the application. The sort numbers are also implicit. showSortBy uses the stored preference value directly as a combo index. sortByChosen hands the combo index to a function named after menu item tags. The tray menu had its own NameTag/DateCreatedTag/MostUsedTag enum, and the table header menu took a "tag" property. That makes several numberings that only happen to line up, or may not.

My plan is to make the window take an ApplicationCommands reference. The tray controller implements that interface with sortBy(SortKey), sortItemsAscending, setStartAtLogin, openDisableAutoLoginForThisMacHelp and the rest. The sort conversions go through SortKeys. showSortBy converts the preference with fromPreferenceValue and looks up the key's position in SortKeys::all. A value that names no key, or a key not in the list, selects index -1. sortByChosen checks that the index lies within SortKeys::all before calling sortBy. The combo box items then need to be in the same order as SortKeys::all, and I still need to check that against the ui file. I could have kept passing raw integers through sortByMenuItemTag, but the whole point is that the window should not know any tag scheme.

For startup, I'd rather drop the QAction entirely than put a "get the tray item" method on the interface. I'll add NKLPREFS_LoadAtStartup_Key to the observed keys so a stored change refreshes the box, and showLoadAtStartup will read m_preferences.loadAtStartup(). loadAtStartupChosen calls setStartAtLogin only when the stored value differs, then redraws. On the tray side, setStartAtLogin sets the menu item's check mark, stores the preference and tells the login controller. toggleStartupPref now routes through it. The check box is no longer disabled when the menu item is absent. If the ui file disables it by default, that needs a look.

Other changes follow. The window's header swaps the member type to ApplicationCommands&. This file needs <algorithm> and <optional> available, or probably gets them through the SortKeys header. The tray controller inherits ApplicationCommands and marks the overrides. Its sortByMenuItemTag becomes a thin wrapper that ignores values outside 0 to 3. The edit controller's preferences button goes through the interface too, and the edit window is now built with explicit services, and it tells the tray controller when it closes through editWindowDidClose.

A test should use a fake ApplicationCommands with real preferences. It should check four things. Choosing each combo index calls sortBy with SortKeys::all at that index. A stored sort value that names no key leaves the combo at -1. Changing the stored load-at-startup preference updates the check box. Clicking the box calls setStartAtLogin once when the value differs and not at all when it matches.